Several source files no longer match the project's formatting style. Some lines run past the agreed width, a few include blocks are out of order, and some short function bodies and ternaries are laid out differently from the rest of the code. In the artwork painting code this affects the fanned job-card rectangle, the two "Tarnwick" title calls, and the About footer string. The wanted outcome is source that a formatter check leaves untouched, with no change in behaviour. That way later reviews show only real changes and not whitespace churn.

The painting code in PaintTarnwickEmblem, TArtwork::paintAbout and TArtwork::paintSplash works as intended, but four of its lines are longer than the rest of the file allows. They are the QRectF for each job card in the fanned stack, the two drawText calls that put "Tarnwick" in a box left-aligned and vertically centred, and the declaration of the footer QString. The same drift shows up elsewhere. In the run-log code an <algorithm> include sits between Qt headers, a chained ternary for RunResult is misaligned, and long ShowErrorText and ShowStatus messages overrun. The run-history view has single-line function bodies and a steps table whose rows run too long. A test file has unsorted includes and long QTest::newRow rows. This is probably code written before the current style settings, or edited by hand without running the formatter.

I will run the formatter over the whole tree rather than wrap lines by hand. That keeps the result consistent with what a format check expects and avoids arguing over each break. In this file the breaks are simple: the card's width and height arguments move to a continuation line, each QStringLiteral("Tarnwick") moves under its opening parenthesis, and the footer string starts on the line after the '='. None of these changes the text, the rectangles or the painting order. The comment above the footer, about shrinking the font until the text fits the box width, stays accurate. In the run-log code one long message gets split into adjacent string literals. The compiler joins these back together, so the runtime text is the same. I still need to check that no break lands inside a word or drops a space at a split point.

There is nothing new to test for behaviour. The check is that everything builds, the existing tests still pass, and a dry-run of the formatter reports no further changes.